The field-definition collection and the field list are tied to the concrete dataset class. They include its header and call into it directly, so the field layer cannot be built or reused without the whole dataset. They should depend only on a generic component, plus a narrow interface for the few calls they actually make.

Right now TFieldDefs stores a TDataSet pointer, exposes it through dataSet(), and has Update call m_dataSet->updateFieldDefs(). TFields holds the same kind of pointer. TField keeps a QPointer<TDataSet> and calls checkInactive, detachField, moveField and Fields()->IndexOf on it. That hard coupling is the reason the field sources pull in the dataset header. The collection needs the owner for only two things: as the QObject parent handed to TCollection, and to name errors. So I'm changing its type to TComponent. Update will reach the dataset only when a dynamic_cast to TFieldHost succeeds; otherwise it does nothing, just as it did before when the pointer was null.

I'm dropping the dataSet() accessor rather than retyping it. Any caller that relied on it still needs a look. I could have kept a TFieldHost pointer in the collection, but its owner has to be a TComponent for the parent anyway. A single pointer plus a cast keeps the collection free of TFieldHost except in Update.

TFields follows the same pattern. TField moves to m_host plus a QPointer<TComponent> that are set and cleared together, with forgetDataSet() clearing both when the dataset goes away.

Tests should pin down a few things:
- Update on a TDataSet-owned collection still reads the definitions.
- Update on a plain component owner is a no-op.
- Renaming a field of an open dataset still raises through checkInactive.
- A field survives its dataset being freed.